The chat screen does not act on the buttons a message offers. A user should be able to regenerate an answer, copy a message, edit one of their own messages and resend it, step between an answer's variants, and open a generated picture in a viewer. Regenerating or editing must be refused while a reply is still streaming. It must also never cut the conversation when the resend would be refused anyway, for example in image mode with photos attached or with no image model set up. Losing the later messages in that case would be data loss.

Today ChatViewController implements ChatMessageCellDelegate but does not override the message-action callbacks. I need to check what happens to taps that reach it: the delegate may have empty defaults, or it may only now be gaining these hooks. The actions I want are regenerate, copy, edit user message, variant arrow and generated-image tap. I'll declare them in the header and put their bodies in a separate ChatViewControllerActions.cpp so the main controller file does not grow further.

Regenerate and edit both come down to the same two steps: drop everything after a point, then send again through ChatTurn. The ordering is the trap. ChatTurn::sendUserMessage runs its own refusals inline. One is image mode with attached images. The other is image mode when resolvedConnectionForImageGen gives no model. Both show an alert, reset the composer and return. If I cut the conversation first and then call send, a refused send has already thrown away the user's later messages. So I'll pull those refusals into ChatTurn::passesSendChecks, which returns false after showing the alert and resetting the composer. sendUserMessage calls it first, so normal sends behave as before. The actions call it before cutConversationTo. Repeating the checks in the controller would let the two copies drift apart.

Editing needs text input, so I'll use a ui::AlertView with the controller as its delegate. The new ChatEditMessageAlertTag of 600 tells this alert apart from others the screen may show. When the alert opens I'll remember the message's ID and its original text rather than a pointer or row index, because the table can reload while the alert is up. On confirm, clickedButtonAtIndex looks the message up again by ID. If the message is gone, or a turn has started in the meantime, it does nothing. Otherwise it runs the checks, cuts, and sends. Both pending fields must be cleared on every outcome, cancel included. I'll expose them through read-only accessors so tests can see them. What to do when the confirmed text equals the original still needs deciding; probably treat it as a plain resend.

The generated-image tap decodes off the main thread. The result has to come back to the main thread, and the viewer should be skipped if the controller has been torn down by then. Copy is simple but must copy the message's visible text. The variant arrows must respect the bounds of the variant list and must not start a turn.

Tests should pin down four things. Regenerate and edit are refused while streaming, and nothing is cut. Image mode with photos, or with no image model, leaves the message count unchanged and shows the alert. cutConversationTo keeps exactly the first count messages. The pending edit fields are set when the alert opens and empty after either button.